Packages each declare their own output-callback type, and some still reach for process-wide shared state such as a shared Tailscale client or process-wide probes. Output should have one shared definition the command controls. The command should own the Tailscale client and hand it to the checks, so nothing depends on hidden globals.

Right now this header defines Writer as its own std::function<void(std::string_view)>. The Env comment says an unset tailscale member falls back to the shared Tailscale client. The mosh installer is about to take a writer for its progress lines, and the notifier is losing its default constructor. So each package spelling out the same function type is becoming duplication. I'm putting a single Writer in util/output.hpp. Here I'm making the local Writer an alias of util::Writer rather than deleting it, so existing callers that name the local one keep compiling, and a writer passed between packages is the same type.

The Env comment has to stop promising a shared client. The command owns the client and passes it in. Whatever builds Env, probably the doctor or check command, still needs a look to make sure it always sets tailscale. I also need to know what an unset pointer does now. Tests should pin down that output goes only through the supplied writer and that the client handed in is the one used.